The command-line parsing code, like the platform file code beside it, mixes two styles: most conditionals have braced bodies, but many short ones are bare single statements on the next line. That invites the classic mistake of adding a second statement that silently falls outside the condition, and it makes reviews noisier because every edit to such a branch also changes its shape. I want every if, else if and else body in these files braced, laid out the way the project's formatter lays it out, with no change at all in how commands and options are parsed.

Right now the parser uses both styles side by side. Takes, LongName and ParseCommandLine are full of bare bodies: the early scans for "--help", "-h" and "--version" that stop at "--", the empty-arguments check, the lookup against kCommands, the handling of the wait value, the flags for json, force and null, the archive checks, and the rejection of "-" among operands for Extract and Delete. Other branches in the same functions, such as the directory handling and the version return, already have braces. The platform wrapper code beside it is in the same mixed state, with bare bodies around its handle closing, Utf8 conversion and error throwing.

This is not a behaviour bug; it is a hazard. A bare body that throws UsageError, breaks or returns looks fine until someone adds a log line or a second assignment under it, and then the second statement runs unconditionally. The chains in this parser are where that would hurt most: the wait parsing picks its value from either the text after "=" or the next argument and advances i in that second case, and the json, force and null chain assigns a different member in each branch. I want those structures explicit so the grouping no longer depends on indentation.

I am adding braces mechanically and not rewriting any branch. It would be tempting to tidy LongName's cascade of single-letter checks into a table, or fold the two separate scans over args for help and version into one loop, but that changes the order in which they are evaluated and goes beyond a style pass. Help has to win over version wherever each appears, and both scans must still stop at "--"; keeping the two loops exactly as they are preserves that. The work is purely wrapping each bare body in its own block, including the else-if ladders, where each else if and final else gets its own braces and attaches to the closing brace before it.

One condition changes shape without changing meaning: the validation of the wait value, which checks for an empty string, more than five characters, a non-digit, or a value over 86400. Once the surrounding lines are reformatted, the formatter joins the non-digit check and the stoi comparison onto one line. The short-circuit order stays the same, so stoi is still only reached after the string is known to be non-empty, short and all digits, which is what keeps it from throwing or overflowing. The error text is unchanged.

The same treatment goes across the Windows file code: the Handle and WindowsFile destructors, Size, Stamp, the read loop's end-of-file break, Wide's checks for embedded NUL, empty path, overlong path and failed translation, and Reason's LocalFree. Whether other source files also need the pass, and whether the formatter configuration should now enforce braces automatically so this does not drift back, probably needs a look; the goal is that the repository ends up in one consistent style.

Since nothing is meant to change behaviour, the existing parser tests should pass untouched. What they need to pin down is that help still wins over version regardless of position and that both scans stop at "--"; that an unknown command and a missing command throw; that "--wait=N" and "--wait N" both work while empty, non-numeric, over-long and over-86400 values are rejected; that "=" on a flag option is refused; that json, force and null each set only their own field; and that "-" as the archive or as an operand for Extract and Delete is rejected.